When the desktop session has no session bus, the credentials code should fall back to plain files without ever reaching for the system keychain. Today QtKeychain is linked in and loaded no matter what, and whether a bus exists is judged only by DBUS_SESSION_BUS_ADDRESS. A user session that provides its bus only as a socket under XDG_RUNTIME_DIR is therefore not recognised. What's wanted is that a bus counts as present when its address is set or a real socket sits where the session bus lives, and that the keychain library and its dependencies stay unloaded when no store is asked.

Right now the secret store runs each QtKeychain job directly. It builds a job, waits for it in a local QEventLoop with a timer, and maps the job's error onto a result. The only thing it checks first is whether a QCoreApplication exists. Because qt6keychain is linked into the program, it and everything it pulls in are mapped into the process even on runs that never touch the store. Bus detection elsewhere looks only at the environment variable. A session where systemd places the bus at $XDG_RUNTIME_DIR/bus with no address exported gets treated as busless. In the other direction, asking D-Bus with no bus present can make it try to start one of its own.

I'm going to move QtKeychain into a module that the store loads on the first call that actually reaches it. I'll also add SessionBusReachable(), which returns true when DBUS_SESSION_BUS_ADDRESS is set, or when $XDG_RUNTIME_DIR/bus exists and stat reports it as a socket. The store's run path will bail out with Failed before loading anything if there is no application or no reachable bus. An alternative is to keep the static link and only gate the calls. That would fix the detection but leave the library mapped, and the point is that an unused keychain costs nothing and a missing one doesn't stop the program from starting. Deferring the load also means a module that can't be loaded behaves like a store that never answers, with one trace line.

The edge cases need care. An empty DBUS_SESSION_BUS_ADDRESS is probably best treated as unset, so that with a socket present the answer is still true and without one it is false. A regular file named "bus" is not a bus. A runtime directory that doesn't exist, or an unset XDG_RUNTIME_DIR, must give false rather than an error.

For the tests in this file, the existing "without a session bus" test now also has to unset XDG_RUNTIME_DIR. Otherwise a developer machine with a real user bus would make the test take the keychain path. That test should also check that nothing named "keychain" is mapped afterwards. That needs a small helper that lists mapped libraries, which I'll pull in from tests/support.

A new table test will pin down SessionBusReachable. In a temp directory I'll create one subdirectory holding a real bound AF_UNIX socket named bus and another holding a plain file named bus. The cases are: an address set with no runtime dir (true), no address with the socket dir (true), an empty address with the socket dir (true), the file dir (false), a missing dir (false), and neither variable set or only an empty address (false). I'll check that the socket path fits in sun_path before binding, close the socket at the end, and unset both variables so later tests start clean.